The "Password:" caption in the password window is only drawn beside the entry box. Screen readers give no name for the box, so someone who cannot see the screen hears an unnamed text field. The caption should name the field, as the other labelled forms in the app do.

Right now PasswordWindow builds its "Password:" QLabel inline inside the addWidget call. No reference to it survives, so nothing ties it to password_. The grid puts them side by side, but that tells assistive technology nothing about which label goes with which box. The same pattern shows up in the set-password, preferences, graph, print and master panel forms, and I am giving all of them the same treatment through a shared captionControl helper in platform/accessible_caption.h.

I do not want to set an accessible name by hand on password_ with a repeated string. A direct buddy call is also out. The helper keeps one convention everywhere. So I keep the label in a local variable, add it to the layout, and then call captionControl(*caption, *password_). The grid positions stay as they are. A test should check that password_ reports "Password:" as its accessible name, or at least that the caption is linked to it.